The route handler sources are not laid out consistently. Some blocks are hand-wrapped, others are not. Empty constructor bodies take two lines in one place and one line in another. Long `Json` initialisers and chained calls break at different points depending on who last edited them. Operators sit at the start of a continuation line in one file and at the end in another. Because of this, every edit brings unrelated whitespace churn into review. The wanted result is that these files match the project's formatter style exactly, with no change at all to behaviour, so that future diffs show only real edits.

Right now the course routes file mixes several hand-chosen layouts. The `CourseRoutes` constructor ends with an empty body split over two lines. In `reviewAttempt`, the `knowledge_point` entry starts its nested `Json` on a fresh line under the key. In `assistantStream`, the citation object is stacked one key per line, the new conversation is assigned with the whole initialiser aligned far to the right of the `=`, and both `_messages` pushes hang their long initialiser lists off `push_back(` at a deep indent. None of this is wrong as code. It just isn't what the formatter would produce, so anyone who runs the formatter on a touched file gets a pile of unrelated changes.

The cause is simply that these files were never run through the formatter, or were last formatted under different settings. The sibling route and seed files have the same drift. There, structs open their brace on the same line, binary operators lead continuation lines, and call arguments are wrapped by hand. So I want to reformat the whole set in one pass rather than fix this file alone. Otherwise the inconsistency just moves around.

Hand-editing toward some style is not the approach I want. The goal is for a tool run to be idempotent, which means the layout must be exactly what the tool emits. That layout isn't always the prettiest. The two `_messages` pushes end up with `.push_back` on its own line after `conversation->at("_messages")`. The conversation assignment breaks right after `conversation =`. The citation object collapses its three pairs onto one line. The empty constructor body becomes `{}`. I accept those shapes as they are and don't fight the tool with hand tweaks that the next run would undo.

The main risk is an accidental semantic change, so I check each rewrapped expression. The ternaries over `courseId` and `lessonId` must keep the same operands. The `isoTimestamp(... + days * 24h)` argument and the `std::to_string(days)` message must stay intact inside the re-indented `knowledge_point` object. The immediately invoked lambda that builds the conversation title isn't touched beyond indentation. Lines with Chinese text in string literals deserve a glance, because the tool measures width in its own way and might wrap them differently than expected. Still, the literal contents must stay byte-for-byte the same. Brace-initialiser lists are the other trap: if a reflow merged or split a pair, the meaning of the `Json` construction could change. So I compare key and value pairs, not just whitespace.

Everything else follows from running the formatter over all the route sources and the seed data together. That includes the library routes' mime-type check and notebook construction, the agent routes' registrations and `stream_url` expression, and the seed structs and stage list. That way they all land in one consistent state. I don't change any logic, names, or signatures alongside this, so a reviewer can confirm the result by reading whitespace alone.

For verification, the existing route tests should pass unchanged, since no behaviour moves. The valuable guard is a formatting check: running the formatter in check mode over these files should report nothing. I'd wire that into the build or CI if it isn't there already, so the drift doesn't come back. Beyond that, a quick compile and a request against the review and assistant-stream routes, comparing JSON output before and after, would confirm that the reflowed initialisers build identical objects.